Publishing a signal on a connectable object today means the caller has to gather the signal's return and parameter type strings, register it, and then attach the parameter descriptions by hand. Getting the name a published signal is known by is equally awkward. I want a signal to be able to publish itself on an owner as either the provider or the client side of an interface, with a description. I also want to be able to ask a signal for its public name, with a clear error when it isn't published. This keeps the RMI interface code short and consistent.

The signal base already has the pieces. returnTypeString() and parametersTypeString() return empty strings in the base and are probably overridden by typed signals. addParameterInfo(cPublicSignal&) is an empty hook. mpPublicSignal is set through setPublicSignal. Nothing ties them together, so every publisher repeats the same sequence. I'll add exportSignal(oOwner, sName, eType, sDescription). It calls oOwner.registerSignal with the name, this signal's return and parameter type strings, the interface side, the description and this. It then runs addParameterInfo on the result and returns it; the owner keeps ownership. Putting this on the signal rather than on cConnectable keeps the virtual type-string calls with the object that knows them.

I need a small InterfaceType enum, ProviderSide and ClientSide, kept as piUInt32 values. I also need includes for connectable.h and publicsignal.h, since the function now uses both classes. publicSignalName() returns mpPublicSignal->name(). When the signal isn't public it throws through cRMIExceptions::throwSignalNotPublic, which should be the cBugException "$MTR$Signal is not a public one!". I'll check that helper exists, and that registerSignal takes these arguments and sets the signal's public pointer. Slot calls get the matching publicSlotName and registerSlotByInterface. Tests should check the exported signal's type strings, the parameter info, the returned name, and the exception on an unpublished signal.